Text that comes into the hook from outside is not guaranteed to be well-formed UTF-8. This covers the core program's stdout and stderr and the state files read from disk. Today those bytes pass through untouched, and each consumer copes in its own way: some trim only ASCII blanks, and the environment export printer leans on a JSON library to patch bad bytes. We want one consistent rule. Undecodable bytes become U+FFFD where outside text enters, following the Unicode Standard's maximal-subpart practice, and valid text comes back byte-for-byte unchanged. Blankness checks should also respect Unicode White_Space, not only ASCII.

The text unicode module already has decode_utf8, which reports a length and a validity flag, and it has white-space trimming that keeps malformed bytes rather than failing on them. Nothing in it checks whether a whole string is well-formed, and nothing repairs one. Callers in the hook host each trim with their own ASCII-only BLANKS set. The env export code gets replacement behaviour only by going through nlohmann::json's replace error handler. So the rules differ by path, and "blank" means different things in different places.

I'll add is_valid_utf8, to_valid_utf8 and make_valid_utf8, plus is_blank built on trim_white_space_start. Replacement follows the Standard's maximal subpart rule. When decoding fails, I look at the lead byte. C2–DF, E0–EF and F0–F4 lead sequences of two, three and four bytes. The second byte has narrowed bounds: E0 needs A0 or above, ED allows up to 9F, F0 needs 90 or above, F4 allows up to 8F. Only when the second byte fits do further continuation bytes join the subpart, up to the sequence length. Any other byte is a one-byte subpart. This gives one U+FFFD for a truncated four-byte sequence at the end, and one per byte for overlongs like C0 AF, for surrogates like ED A0 80, and for F4 90 80 80. I could have simply emitted a replacement for each byte decode_utf8 rejects, but that breaks the Standard's own example and doesn't match what other decoders produce.

Most input is ASCII and already valid, so the scan needs to be cheap. first_invalid checks eight bytes at a time with memcpy into a uint64 and the 0x80 mask, and decodes when a high bit shows up or fewer than eight bytes remain. to_valid_utf8 returns a plain copy when nothing is bad. Otherwise it appends valid runs and one replacement per subpart, starting each new scan from the end of the subpart. make_valid_utf8 leaves the string alone when it is already valid, so the common path costs no allocation. An embedded NUL has to pass through as valid.

Other code has to follow. In the hook host, core stdout and stderr and read_state results go through a small decoded helper. The local trim is replaced by trim_white_space, and empty-after-trim checks become is_blank. I'm also pointing the state path at core::state_root, which needs a check that it still resolves to the same directory. printed_text in env_export drops nlohmann. It runs to_valid_utf8 and append_json_escaped, and also escapes DEL and the C1 controls, since those can steer a terminal too. The header gets comments on the new functions and needs <string>.

Tests should pin down the Standard's maximal-subpart example and each boundary lead case: C0, E0 80, the ED surrogate, F4 90, a truncated F0 9F 93, E2 80 followed by ASCII, and FF FE. They should also cover valid multi-byte text, the empty string, an embedded NUL, and a bad byte after an ASCII run longer than eight bytes. For every case, the output must be valid, make_valid_utf8 must agree with to_valid_utf8, and is_valid_utf8 must be true exactly when the text is unchanged. An exhaustive loop over every two-byte prefix followed by 'z' should always produce valid output. is_blank needs cases for NBSP, ideographic space, line separator and NEL counting as blank, while zero-width space and a stray FF do not.